A wall's trim lets each of its five slots name a texture. Usually a slot names it by number, but a slot can also name it by file path. So can the two trim slots of a door in that wall. Nothing today checks that a record mixing the two forms survives writing and reading. If a path-named slot were measured wrongly, every later slot, the trim's trailing fields and the following door record would come back shifted or the read would fail. We want assurance that every slot, and the record after the trim, reads back exactly as written, wherever the path-named slot sits.

The ObjectRoundTrip tests already cover records decoded whole, records decoded run by run, and records cut anywhere. None of them puts a texture named by path into a trim slot among slots named by number. The wall that MakeWall builds gives me a known baseline, judging by what I plan to assert: slot texture IDs of 700 plus the slot index, slot colours {k,1,1}, scales of (k,9), and trimCodeB of 12. Its door child has trimSlotA and trimSlotB texture IDs of 2200 and 2201, a slot width of 10, a colour of {7,8,9}, a profile, and a door width of 36. I should confirm those values in MakeWall before relying on them.

The risk is that a path-named texture probably takes a different amount of space in the stream than a plain number. Any slip in how the writer or reader accounts for it would not stay local. It would misplace the remaining slots, trimCodeB and the door record that follows the points. So the test gets a custom ID from NewCustomTextureID with a path like "Tiles/red.png". It places that ID in each of the five slots in turn, under SCOPED_TRACE, so the first slot, the middle slots and the last slot are all covered. The last slot matters because it sits right against the trailing trim fields. For the first two iterations I also put the custom ID into door trimSlotA and then trimSlotB. That covers the door's own path-named slot in both positions.

After WriteObject, I feed the bytes past the two-byte lead to ReadAnObject inside a ReadIDScope. The test checks that GetMark lands exactly at the end and that StreamFailed stays false. Those two checks catch both over-reading and under-reading even where the field values happen to look right.

The assertions then cover all five slots: the custom ID only at the chosen slot, and 700+k elsewhere. They also check the colours and both scale components for every slot, because a shift would most likely show up there first. Then come trimCodeB, the presence and type of the door child, and both door slot IDs. Finally they check the door slot width, colour and profile, and the door width, which confirms the record after the trim was read in full. This only adds a test; whether reader or writer code also needs adjusting depends on what it reveals.